The .ods reader is being reworked to stop going through orcus's ods import. It now sees booleans and text formula results, and it keeps error texts. Its speed and peak memory on a large sheet are unmeasured, though .xlsx has a 1M×10 read benchmark. Add a matching .ods read benchmark so regressions show up.

The benchmark file already has BM_ReadXlsx1Mx10, which reads a million-row, ten-column sheet once and reports peak memory. There is nothing comparable for .ods. The ods path is changing: the orcus_ods include, the ods_texts helper and the block-replacing replaceTexts all leave the orcus reader file. That makes this the time to measure it. I need an .ods file of the same shape. Shipping a big fixture is wasteful, so I build it lazily. I read the existing big text file and write it with our own writer as FileFormat::Ods into the temp directory. A function-local static does this once per process, and I skip the write if the file already exists.

One edge is a stale file left in temp by an older writer. I accept that, since the name is fixed. The benchmark body mirrors the xlsx one. It reads the workbook and uses DoNotOptimize on lastRow() so the read isn't elided. It calls reportPeakMemory, runs one iteration, and reports milliseconds in real time. Correctness stays with the fixture tests, which now expect booleans and the text formula result from .ods too.